Every module that talks to GLib manages references its own way: manual unref calls, hand-written deleter structs, shared_ptr with lambdas. This makes early-return paths easy to leak on and hard to review. We want ownership of GLib and GObject resources handled one consistent way across the codebase.

In the tray code, host_available takes a private GDBusConnection from raw and wraps it in a std::unique_ptr that uses a local Unref functor. That functor exists only to call g_object_unref. The notifier, scheme handler, builder and icon decoder each do something similar but different, so the same idea shows up several times in different forms. I'm adding one shared header-only owner, templated on the release function, so this file can drop its anonymous-namespace Unref struct and hold the connection as a const glib::Object<GDBusConnection>.

Behaviour shouldn't change. The connection is still created from raw, still has exit-on-close turned off through get(), and is still unreffed once when the scope ends. The error path returns before the owner exists, so the connection is not released on that path. That was already true before. The other call sites need the same conversion. The icon decoder needs extra care there: the loader owns the pixbuf it returns, so the icon must take its own reference. A test should check that host_available still reports false when the bus call fails and does not crash or leak on the success path.